Everything in the project sits in one flat qm530 namespace, so editor, app, settings and ui code are mixed together, and names collide or hide which layer they belong to. Split the code into per-area namespaces such as qm530::editor, and drop the stray C prefix from plain helper classes like the snapshot undo step.

The undo step is CSnapshotStep in qm530. It is a QUndoCommand that holds a DocState from before an edit and one from after, plus a Restore callback. undo() restores the before state. redo() skips its first call through the done_ flag, because the edit has already happened when the step is pushed, and restores the after state on every later call. This code lives with the editor, so it belongs in qm530::editor. The C prefix seems to be kept for the Qt widget and dialog classes such as CProgramView and CCompareDlg, so I'm renaming the step to SnapshotStep. Its behaviour stays the same.

Header and source must change together. The only caller I know of is CProgramView::NoteChange, which pushes the step and needs the new name. That file also has to qualify things that now live in other namespaces: ui::MsgButtons, ui::MsgIcon, ui::cmd ids, ui::FindCommand and ui::CommandText. The other areas, app, settings and ui, get the same treatment, and cross-area references need explicit prefixes. A test should check that undo restores before, that the first redo does nothing, and that later redos restore after.